The main window class carries all of the history view's private bookkeeping: the batches of changes, the running row count, the lookup that turns a row into its time, action and path texts, the cap at the list view's int row limit, and the cached action words. None of this has to do with the rest of the window, it makes the class hard to read, and the history behaviour can only be checked by going through the whole window. I want the history view to stand on its own, with its behaviour unchanged, so the main window only hands it batches, clears it and passes on its draw requests.

Today MainWindow owns the history view's whole model. appendHistory trims an incoming app::HistoryBatch so that the total never goes beyond INT_MAX rows, drops the batch if nothing is left, stores it as a Batch with its first row number, its widened time and its changes, and then sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and invalidates without erasing. clearHistory empties the batches, sets the count to zero and invalidates with erasing. historyText answers LVN_GETDISPINFOW: it checks the mask, the buffer and the row bounds, finds the batch with std::upper_bound on first, and copies the time, the shared action word from actionText, or the widened path, truncated to cchTextMax - 1 and terminated. The file-local actionText exists only for this, and climits is included only for INT_MAX.

The need is not a bug but where the code lives: this is a self-contained virtual list model spread across a window class that otherwise handles layout, tray and commands. The header carries the Batch struct, two members and a public historyRowCount() accessor for it. The clean cut is a class that holds the list view handle and exposes three things: append a batch, clear, and fill in a cell for a display-info request. I am calling it HistoryList, and MainWindow keeps it in a std::unique_ptr, so the header only needs its include and one member.

I create it in MainWindow::create() right after the control loop, since that is the first point where control(Control::ListView2) returns a real handle. Passing the HWND in at construction, not per call, keeps the class from needing to know about MainWindow or Control at all. The alternatives the current code suggests, such as keeping Batch as a nested struct and only moving functions into a helper namespace, would still leave the state in MainWindow and still need the window to test it. A unique_ptr rather than a plain member is needed because construction has to wait for the control.

Behaviour must carry over exactly: the INT_MAX cap with its comment, skipping empty batches, the same LVM_SETITEMCOUNT flags and invalidation on append and on clear, the upper_bound lookup, the three subitems with subitem 0 and anything else falling back to the time, and the truncation to cchTextMax - 1. The static cached action strings move with it, with their reason intact. Then climits, actionText, historyText, Batch, m_batches, m_historyRows and historyRowCount() all leave MainWindow.

Edge cases to watch: m_history is null before create(), so any call to appendHistory or clearHistory before that would now dereference null where it used to just store data; whether the application can do that needs a look. A display-info request before any append is safe in practice because the virtual list reports no rows. Callers of historyRowCount(), probably tests, need to move to an equivalent on the new class.

Tests should pin down, on the new class alone: the row count after several appends; that an empty batch adds nothing; that a row in the second batch resolves to that batch's time and change; that subitems 1 and 2 give the action word and the path; that out-of-range rows, a missing LVIF_TEXT or a zero-sized buffer leave the buffer untouched; that long paths are truncated and terminated; and that clear resets the count to zero.